A warning that names a file goes through a different path from every other message, and the byte text written to standard error is handled separately for console and redirected streams. All stderr output should be encoded one consistent way, and the header comments are wordy and should be tightened.

Today `Console::warn(format, file_name)` turns the name into `char32_t` with `add_text` and passes it to the other `warn`, which splits the format at its hole. Only that `warn` flushes `out_` before writing to `err_`. On Windows, `write_chars` sends byte text straight to `fwrite` when there is no console. On POSIX it copies bytes below 0x80 directly and runs only the rest through `from_windows_1252` and `encode`. I want one private `tell` that flushes standard output, writes either bytes or characters, and flushes standard error. The file-name `warn` then formats with `snprintf` into a `MESSAGE` buffer and clamps the length to `MESSAGE - 1` when the output is longer. Both writers should send every byte through the same conversion.

In this header I only shorten the comment on `join_units`, since its meaning stays the same. A test should check that a file-name warning appears on stderr whole, after pending stdout. It should also check that an overlong message is cut at `MESSAGE - 1` and that ASCII comes out unchanged once it goes through `encode`.